The stay's messages window finds each message by its stay and the second it was written. A save simply overwrites whatever is stored. When two desks have the same stay open, one desk silently wipes out the other's text, check-out mark or hand-over. An author's change moves the message to a new moment, so the other desk loses track of it. I want each write to change only what this desk's user changed. A clash with another desk should be reported, with the typed text kept in the box rather than lost. A message deleted elsewhere should be reported too.

Today `frmMessages` keys everything on `created`. `keepPending` calls `StoreText` with the stay and that moment, and then patches the grid cell. `cmdNew_Click` saves an author's change through `SaveChange`, which hands back a new `created`. `deliverAndClose` and `cmdDelete_Click` pass the moment to `Deliver` and `Delete`, and `reload` reselects by comparing moments. None of these calls looks at what is stored now. The last writer wins field by field. And because `SaveChange` rewrites `Created`, any other desk still holding the old moment points at nothing. The fix starts in `StayMessages`: messages get their `ID`, and a `read` map records what the window saw. Writes go through `RowMerge`, comparing against that map, and report `gone` or per-field `conflicts`.

I could keep the moment as the key and add row locking, or refuse any save when the row differs. But the moment is exactly what an author's change rewrites, so it can never be a stable key, and `ID` is. A blanket refusal would also throw away changes that do not collide. Delivery at one desk and a text edit at another touch different fields and should both land. So the window compares field by field and selects rows by `id` in `reload`. After a write it takes `saved.now` as the new baseline, so the next save compares against what is stored now and not against the first read.

In the window, `keepPending` needs to say what happened, not just return. There are three results. Stored means written, nothing to write, or the write failed. Held means another desk changed `Message` or `AtCheckout`, so the typed text stays in the box and editing stays on. Gone means the row is missing: warn, `reload(0)`, and stop. Both `keepPending` and `deliverAndClose` go through one helper, `takeSaved`, which refreshes the row with `showRow` and shows `ChangedElsewhere` with a tail saying what became of this desk's action. `cmdNew_Click` can then reuse `keepPending(true)` for the author's save rather than duplicating it.

Every caller must respect Held. `MoveTo` reselects the current row and stays put. `chkDelivered_Click` flips the box back. `cmdPrint_Click` only prints on Stored, and `cmdNew_Click` adds nothing. `unload` becomes a bool, and `done` refuses to close while text is held or `CloseStay` reports conflicts. If the message is gone and the box holds text different from what was read, I warn and close anyway, since there is nowhere to write it. Delivery passes the typed text along with the hand-over. A conflict outside `Delivered`/`DeliveredBy` means the text was held back: the tail also says nothing was handed over, and the window stays open. Otherwise the window closes, even when another desk delivered first. Delete keeps a message changed elsewhere and says so.

Edge cases: an empty new message is still never written. Now an emptied existing message is not saved as an author's change either. `reload` has to clear `m_editing`, because `takeSaved` may reload in the middle of an edit. The overview window writes the same table, so it needs the same `ID` plus `read` treatment; its `change` helper is probably the place.

Tests should cover these cases. Two desks edit one message: the second save is held with a conflict on `Message`, and saving again writes it. Delivering at one desk while the other edits the text keeps both changes. Deleting a message that was changed elsewhere leaves it in place. Any action on a message deleted elsewhere reports it gone and reloads. Two messages added in the same second get distinct IDs and are both selectable. Closing with held text keeps the dialog open.